When `inspect --repair` refuses a file, scripts cannot tell why without parsing a message that may be localized. A file that is not a recording should end with the invalid-input exit code in every locale, and a missing file with the I/O exit code.

The test around the FIFO case already checks that an unreadable input gives kExitIo. I want the repair path to be equally clear. A text file that is not a recording should be rejected as invalid input. A path that does not exist should stay an I/O failure. Probably the repair branch today maps its refusals onto one generic code, or it depends on the message text. That would make scripted callers fragile, especially when the message is translated. The fix belongs where the repair reports its refusal: each refusal needs a distinct exit status, and the text should not decide it.

The test should write a 600-byte file of 'n' characters as notes.txt and run `inspect --repair` on it under both LANG=C and LANG=zh_CN.UTF-8. It should expect kExitInvalid both times and tag any failure with the locale. It should then expect kExitIo for missing.RGB. Running two locales shows that the exit code does not follow the language. The repair code itself still needs a look to confirm where that status is chosen.